When the printer sends a reply without its closing NUL, that reply is discarded. Its bytes then stay in the reply buffer, behind the shorter reply that comes next. The model check reads those leftover bytes as part of the new reply, so a truncated reply such as "_TMQ" passes as a valid model. A reply should be judged only on what it holds.

Today WaitReplyWithResend clears the reply buffer once, before its loop starts, and then reads into it again and again. A read that lacks the closing NUL is discarded and not counted, but its bytes are never wiped. If the next reply is shorter, it overwrites only the start of the buffer and ends with a NUL that stands before the old tail. In the case I care about, "xxxxxD550" is followed by "_TMQ", and "D550" is left after it. The model check then probably looks past the reply's own terminator and takes "D550" for part of it.

The simplest fix is to move the memset inside the loop, so the buffer is cleared before every dev_.Read. Tracking the length of each read would also work, but clearing the buffer keeps every later consumer honest without touching them. I want a test in which a discarded "xxxxxD550" is followed by "_TMQ". It should pin that GetPrinterInfo(kModel) returns kResultNotAccepted, that model_code_ stays 0, that there are exactly two reads, and that the link is closed.